Solving a custom layout is slower than it should be. Computing which tiles are free walks every present tile and branches on up to eight neighbour lookups each. That cost is paid at every solver step and after every removal in live play. The free set should come out the same, faster, and close enough to the classic board's own path that the classic board run as a layout compares well against it.

Today LayoutFreeSet clears F, then for each present place p looks up its four above places and its two left and two right places, tests each against P with Has, and sets p in F only if nothing above is present and one side is empty. That is a data-dependent branch and several scattered bit probes per tile. Because it sits in the solver's inner loop, it is probably much of why a layout runs slower than the classic path. I want a benchmark of the classic board through SolveBoard so the two paths can be compared on the same deals.

I'll turn the relation around. For each place q, PlaceGraph stores three-word masks: the places q lies over, the places whose left neighbour q is, and the places whose right neighbour q is. One pass over P ORs each present tile's masks into covered and two neighbour accumulators with no branches. Then F is P minus covered, minus the places that have a neighbour present on both sides. The condition is symmetric, so which accumulator gets leftOf and which gets rightOf doesn't change the result. Words above 3 are zeroed, which assumes TileCount fits in three words.

Whatever builds PlaceGraph must now fill covers, leftOf and rightOf from above, left and right. It must leave out any empty-slot marker those arrays use, or a missing neighbour would count as present. Tests should check that the new free set matches a per-place reference on many random subsets, and that the layout solver still agrees with exhaustive search on small boards.